Two parts of the cocktail import code each have their own private copy of the same helpers. One copy quotes a CP932 name as UTF-8 for refusal messages, the other orders names the way the rest of the program compares them. Nothing is broken today, but the copies can drift apart. If that happens, the same name would be shown differently in file refusals and database refusals, or a name would count as a duplicate in the file but not against the store. I want one shared definition of each, so messages and name matching stay the same everywhere.

Right now the file reader keeps three helpers in its anonymous namespace. `Shown` converts a CP932 string to UTF-8 and falls back to the raw bytes when `cp932::ToUtf8` gives nothing. `Quoted` wraps that result in double quotes. `NameLess` is a comparator that calls `cp932::CompareNames(a, b) < 0` and orders `m_lines`, the map of the first line of every cocktail name in the file. The import and database code has its own `Quoted` with the same body, written inline without `Shown`, and its own `NameLess`, which orders the set that `StoredNames` builds from `TBL_COCKTAIL`. Its comment says names are "matched as everywhere", and that promise currently depends on two copies staying identical by hand.

The fix is to give each helper one home. The comparator is purely about how CP932 names are ordered, so it belongs in the `cp932` namespace next to `CompareNames`. Both users then write `cp932::NameLess`. I have to add it to that header, since nothing else provides it yet. The quoting helper is different. It describes how refusals present a value, and refusals are what the cocktail file module defines (`LineRefusal`, `CocktailFile::refusals`). So I will declare it in that module's header with a short comment and define it outside the anonymous namespace. The import code probably already includes that header because it works with `FileCocktail`, but I still need to check. I could have put the quoting into `cp932` too, but then the character-set layer would be deciding how messages look. A header-only inline function would also work, but an ordinary declaration keeps the header lean.

Once it is public, the plain name `Quoted` is too generic, so I will call it `QuotedText`. `Shown` has no caller other than `Quoted` in this file, so I can fold it into the new function and drop it. I will grep to confirm nothing else uses it.

Behaviour must not change. The new function keeps `value_or(sjis)`, so text that cannot be converted still shows as its raw bytes, exactly as both old copies did. The comparator keeps the strict `< 0` test, so two names that `CompareNames` treats as equal remain one key. That gives the same duplicate rule in `m_lines` (the "twice in the file" refusal) and in the stored-name set (skipped or "already stored"). Empty names never reach the map, because the missing-field check returns first.

Every call site moves to the new name. In the file reader that covers the initial, strength and taste refusals, the duplicate cocktail and duplicate ingredient messages, and the bad-code failure in `WriteCocktailFile`. In the import code it covers the "already stored", "cannot be stored", missing base/style/author and "has no ingredient" messages. The member comments on `m_firstLine` and `m_lines` just need their alignment adjusted for the longer type name. I also need to make sure no other translation unit still defines its own `NameLess` or `Quoted` that could clash or keep drifting.

Tests should pin down the exact message text so the refactor cannot change it unnoticed. A file with the same cocktail on two lines should give `cocktail "<name>" is twice in the file (first on line N)` with the name in UTF-8. A value that cannot be converted should appear quoted as its raw bytes. Two names that `CompareNames` treats as equal should be caught as duplicates in the file, and should also be matched against the stored set during import.